Switching the watch folder off can freeze the application. This also happens when switching it to another folder or when quitting. Today stop() waits, with no limit, for the scan thread to end. When the watched folder is on a network share that has stopped answering, the listing hangs inside the file system, and stop() hangs with it, on the message thread, where the user is waiting. Stopping should return at once, even while a listing is stuck. The watch folder should be usable again straight away. The stuck thread should finish and be cleaned up later on its own, without ever being killed.

Right now stop() signals the directoryWatchThread, notifies it, and calls waitForThreadToExit(-1). Only after that does it remove the scanner as a time-slice client and clear its listing. The old comment assumes the wait is short because the scan checks the exit flag between entries. That assumption fails when a single directory listing blocks inside the OS on a dead share. No flag check is ever reached, so the message thread blocks for as long as the share does. A timed stop is not an option either: the framework kills a thread that overruns, and a killed thread leaves its locks and objects in whatever state they were in.

My plan is to stop waiting in stop(). If the thread is still running, I ask it to exit and notify it. Then I release both the thread and its scanner and hand them to ThreadReaper::retire. The deleter deletes the thread first, because the thread still lists the scanner as its client, and deletes the scanner after it. A fresh scanner and thread take their places right away, so setDirectory can start watching again immediately. If the thread is not running, nothing is at risk, and I keep the old path: remove the client and clear the listing. Any listing the retired scanner finishes later reaches no one, because nothing holds a reference to it anymore.

Rebuilding the pair needs care. Creating the scanner and thread moves out of the constructor initialisers into a makeScanThread() helper, which both constructors and stop() call. The helper has to re-apply state the old scanner held. So the test hook is now stored on WatchFolder as scanStartHook, and setScanStartHookForTesting keeps it there as well as setting it on the scanner. The current directory and acceptedGeneration are passed to the new scanner when a directory is set. getNumScans must not fall back when the scanner is swapped out. I add scansOfRetiredThreads, which collects the old scanner's numScans at retirement, and return it plus the live count. Other places also need checking. Core now calls watchFolder->stop() from askThreadsToStop, with a bounded waitForThreadsToEnd for quitting. The reaper itself is probably a new shared piece.

The test should put a hanging file system under the scan thread only, and only for paths in the hung folder. It should check that stop() returns while the listing still hangs. It should check that pointing the watch at a local folder right away imports its file through a new thread. And it should check that once the share answers, the stuck thread ends and is deleted, with ThreadKillRecorder showing that no thread was killed.